The SQL layer's tests watch the driver through two global function pointers on FirebirdSession. One reports each statement the server prepares. The other reports the attach parameters as their buffer is given back. Every test that uses them has to include the private driver header, set a static hook and reset it by hand, and keep its counts in statics. A hook that is left set, or two connections open at once, would mix up the readings. I want these observations scoped to one connection, set on the connection itself, with no process-wide state and no reaching into the driver from the tests.

Today FirebirdSession declares two static function pointers, attachParametersReleased and statementPrepared. Both default to null and are defined in the driver source. AttachParameters calls the first from its destructor, after wiping its bytes. Impl::prepare calls the second before handing the text to the attachment. The tests in this file include the driver header and assign lambdas to these pointers. Because the pointers are plain function pointers, the lambdas can't capture anything. That is why the counters are function-local statics and why each test carries a small Reset struct whose destructor nulls the hook. The state is global to the process. A leftover hook leaks into later tests, and every session in the process reports to the same place.

I want an observer object that travels with the options of a single session. The driver side gets a SessionObserver with virtual statementPrepared and attachParametersReleased. SessionOptions gains a SessionObserver pointer that defaults to null, meaning nobody watches. Impl::prepare checks options.observer. AttachParameters takes the observer in its constructor and calls it from its destructor, so it needs a stored observer_ member. FirebirdSession::open passes options.observer when it builds the dpb. The two static definitions and their declarations go away. I'm also moving the statement interface into a shared SqlSession base that both FirebirdSession and SqlConnection implement. That lets the headers drop their direct includes, and the driver header is no longer needed by these tests. I still need to check that SessionObserver is declared where both sides can see it, probably in the SqlSession header.

Why not keep the hooks and make them std::function so they can capture? That would remove the statics inside the tests, but the hook would still be global. The Reset dance would stay, and two connections could not be observed separately. An observer pointer on the connection ties the reporting to exactly the session it belongs to. It also avoids any cost when it is null, and it keeps the driver header out of the tests.

SqlConnection gets a public observer member, which it is supposed to hand to each session it opens. I need to make sure SqlConnection actually copies it into the SessionOptions it builds, and does so on every reopen, including the reopen after a lost connection. Otherwise the tests see nothing. The pointer is non-owning, so the observer must outlive any session using it. In the password test the observer is a local declared before the loop body, so that holds, but in the prepare test it is a local declared after the fixture's connection. In the password test, each iteration creates a new SqlConnection and sets c.observer before setConnected. The destructor of AttachParameters reports even when the attach fails, so a refused server attempt still counts once.

In the prepare test I replace the static map with a local struct deriving from SessionObserver that counts per text, and set conn.observer to it. The fixture's connection presumably opens lazily, so setting the observer before the first statement is enough. I should confirm it is not already connected at that point. Otherwise the current session would not carry the observer.

The tests should keep pinning the same things. The first save prepares the savepoint, the insert, the rollback-to-savepoint and the release exactly once each, even though one row is refused. A later transaction prepares the insert once again. For the attach, every case reports exactly one release. The released bytes are non-empty but contain neither the password text nor its digits. Only the wiring changes, so the expectations themselves stay put.